Each test fixture that changes the global Options copies the whole TOptions by hand in SetUp and restores it in TearDown or a destructor. This is repeated across many test files and is easy to get wrong. I want one shared, consistent way for a test to save and restore global app state.

Today BouquetTest stores a TOptions in m_saved during SetUp, then sets BoxAddress to "box.test:80", and copies m_saved back in TearDown. The other fixtures do much the same thing: OptionsDialogTest, AddRequestTest, EPGThreadTest, BoxUrlTest, the OptionsScope helper, RealTelnetdTest and the clock test. Some of them also reset Options to a default TOptions first. Because every fixture writes the save/restore pair itself, a new fixture can forget the restore half, and a change leaks into later tests. The fix is a single RAII member, ScopedAppState, which I declare as m_state and which lives in a support header. Its constructor runs before SetUp and its destructor runs after TearDown, so what the fixture sets in SetUp is undone without any extra code.

For BouquetTest, that leaves SetUp setting only BoxAddress, and the TearDown override goes away. Some fixtures used to reset Options to a default TOptions in SetUp. In OptionsDialogTest and RealTelnetdTest I drop that reset, so ScopedAppState probably has to reset Options to defaults itself, and I need to check that. If it resets Options, it is the place to also save other shared globals later. Fixtures that also touch EPGRequestBusy, TZ or Clock keep their own TearDown, because ScopedAppState does not cover those yet. The existing tests should keep passing. A useful check is that a value a test changes in Options does not carry over into the next test.